The club server serves music files under /musik/, but it has no live radio. Members want one address that plays the club's playlist as one continuous MP3 stream, the way internet radio does, so everyone hears the same track at the same moment. Some limit on how many people listen at once is needed.

Today Route answers fixed paths and then hands anything under "/musik/" to ServeFile with the decoded name. A stream at "/musik/stream" would land there as a file lookup. So the radio check has to sit before the prefix loop. A Reply is only a status, a type and a whole body, and a whole body cannot carry an endless stream. Reply therefore gets an optional listener, and the session sends frames when one is set. I pin the path in kRadioPath so Route and any test agree on it.

In Route, if the site has no station (site.radio is null, probably because no files folder is configured), I return NotFound. If the station is full, Tune gives no listener, and I return 503 with a plain message. Tests should check three things: the path is not served as a file when the radio is enabled, it gives 404 without a station, and it gives 503 once the listener cap is reached.